PictureBox and ClickLabel each carry their own copy of the same click behaviour: an index, a clicked(int) signal, and press/release handling that emits only when the release lands inside the widget. Any fix or change has to be made twice. Both controls should share one implementation and keep behaving as they do today.

Right now both widgets derive straight from QWidget. Each stores index_ and a ClickGesture click_, exposes Index() and SetIndex(), and declares clicked(int). Each overrides mousePressEvent to call click_.Press(event) and mouseReleaseEvent to emit clicked(index_) when click_.Release(event, rect()) succeeds. The code is the same word for word in both places. That is just the sort of duplication where one copy gets fixed and the other drifts.

I'll pull this into a ClickableControl base class derived from QWidget, declared in clickable_control.h. It owns the index, the gesture, the signal and the two mouse handlers, and both widgets inherit from it. I'm choosing a base class over a helper object each widget forwards to. A helper would still need the signal and the overrides written out in every widget, and a base class removes all of it. Existing connections to clicked(int) and calls to SetIndex should probably still compile, since the names and signature stay the same; the call sites are still worth checking. The base needs Q_OBJECT for the signal, and the build must pick up the new file. Tests should check that press-then-release inside the widget emits clicked with the set index for both widgets, and that a release outside rect() emits nothing.